When I click into the chat line of an inactive main window and start typing, the first characters go to the session's terminal view instead of the chat field. Focus should stay where the click put it. Switching to another session should still move focus to that session's view.

Right now CMainFrame::ActiveChanged calls child->View()->setFocus(Qt::OtherFocusReason) every time it sees an active child. The MDI area reports the same session again whenever the main window is activated anew, so a click into the chat line is overridden and the typed text reaches the view. I'll keep a QPointer<CChildFrame> member holding the session whose view last took the focus. I'll only move focus when the active child differs from it. A QPointer clears itself when that session closes. I prefer this over checking which widget currently has focus, because a genuine switch to another session should always take the focus. A transient null active subwindow leaves the remembered session untouched, so it doesn't count as a switch.

The new MainFrame test should focus the field, reset the active subwindow to null and back to the same child, and type. The text should land in the field, with nothing sent. Then it should open a second session, reactivate the first, and expect that view to have the focus. In this scripts test file I'm only tidying: I move the session/mru_list.h include into sorted order and join the QTRY_COMPARE_WITH_TIMEOUT call onto one line, with no behaviour change.